Whole-number fields and files are read differently from decimal ones. The horizon sector minima, the horizon file lines and the row number to edit all go through TryStrToInt with Trim. So "2.5" and "2,5" only get a generic "not a whole number". An empty field reads "'' is not a whole number" instead of "the number is missing". A pasted value ending in a line break or a no-break space is refused. Messages can also quote raw line breaks. Whole numbers should follow the same rules and messages as every other number field: white space of any kind around the text is ignored, and a fraction is named as such.

Today the decimal path, CheckNumberText and NumberFromText, strips only blanks and tabs. ShapeOfNumberText skips them with Blank on both sides. The integer inputs do not use this path at all. TForm38::HorizonFromFields, TForm35::Button7Click and ReadHorizonFile each call TryStrToInt(Trim(...)). HorizonFromFields then builds its own EConvertError text around QuotedText. As a result, the integer fields give poorer messages than the decimal ones. An empty sector field says "'' is not a whole number" where a decimal field would say "the number is missing". "2,5" and "2.5" are lumped in with "abc". A paste that brings "\r\n" or a U+00A0 is refused, probably also by Trim's notion of white space, which still needs a check.

The fix I want is one conversion for both kinds of number. I'll add CheckWholeNumberText and WholeNumberFromText, which run the text through CheckNumberText and then require the double to be integral. That way "3e1" and "30.0" are taken, as the header promises. A fraction, whether written with a point or a decimal comma, gets a new TNumberCheck value, NotWhole, rather than NotANumber. NumberTextMessage then gains a "not a whole number" wording. I'd rather not add a separate integer parser. It would drift from the decimal grammar, and the callers already expect the decimal messages. The range has to be clipped to what an int holds. A WholeNumbersOf helper intersects Range with int's limits, so that "1e10" is OutOfRange and not undefined on conversion.

White space is the second half. I'll replace Blank with a Core function. Core cuts white space of any kind from both ends using IsWhiteSpaceChar over UTF-8 characters, which covers line breaks, the Unicode spaces and a BOM. The grammar then runs on the core alone, so the trailing-blank handling inside the grammar goes away, and an empty core counts as incomplete. The messages must quote the core as well, so that "\u00a0 5\r\n" is never shown with its padding. DecimalCommaText needs a digit now. Otherwise "," or "-," would earn the decimal-separator hint, and the comment should say so.

QuotedText also has to escape what a message box cannot show. That covers C0 and C1 control characters and U+2028/U+2029, written as "\n", "\t", "\x1B" or "\u2028". A value that keeps an inner line break, such as "1\n2", would otherwise break the message's line. The header comment for QuotedText and NumberTextMessage should describe both the quoting of the core and the escaping.

The callers change with it. HorizonFromFields calls WholeNumberFromText with "Minimum elevation of sector k + 1". Button7Click and ReadHorizonFile compare CheckWholeNumberText against Valid. ReadHorizonFile keeps its own Problem text for now. The numbers-only edit probably has to accept surrounding white space on paste too. Its test list drops " 1" and "1 " and gains "1 2", which stays refused.

Tests should pin down several cases. An empty sector field reads "the number is missing". "2.5" and "2,5" each give "'…' is not a whole number", and the saved horizon file stays unchanged after those failures. "\u00a0 5\r\n" reads as 5. The long paste is still cut at QuotedTextChars. Paste tests on the numbers-only edit should cover "12\n", "12\r\n", a tab, and no-break and ideographic spaces, each leaving just the digits.